When the program stops, the advice it gives afterwards depends on guessing why. For a NEC file, that guess comes from leftover reader state; the peak gain is even set to a floor value only to mark that a pattern heading was read. Engine failures cannot be told apart at all. The stop itself should carry what is known of its cause, so the advice reliably fits what actually went wrong.

Today a ProgramStop carries a message, an operation, an optional file name and a free-text reason that goes to standard error. The advice rules match on message and operation, plus a Progress value that is worked out from what the reader left in the state. For a pattern heading, that evidence is the -999.999 peak-gain floor. The engine runner throws kFileNotFound with only a reason string, so "could not start nec2c", "nec2c rejected the deck" and "nec2c succeeded but its output is incomplete" all look the same to the advice. I want the exception to hold a cause, known where it is thrown: an enum whose default is Unknown, so every existing throw site keeps its meaning.

I am not adding another trailing constructor parameter after the defaulted fileName and reason, because that would force call sites to spell out empty strings. Instead I add a const method that returns a copy with the cause set. Throw sites can then annotate, and the index reader can catch, attach what the first frequency block lacks, and throw the copy. For a stop that comes from inside the first pattern table, such as running out of memory, the block lacks nothing the advice could name, so the cause stays Unknown. The reader's peak-gain marker can go, and the advice rules move to matching on cause. A test should cut a real output file just before each landmark of the first block and check the cause that results. It should also confirm that the memory stop keeps Unknown.